The code layout is inconsistent: some `MainWindow` member functions are squeezed onto one line while their neighbours use full bodies, and some signatures wrap earlier than needed. The test doubles for power and scheduling are private to one test file. Tidy both without changing behaviour.

`RecorderCommand` and `CancelLauncher` in `MainWindow` are written as one-line bodies. `LauncherCommand` and `ApplyProfile` right beside them use ordinary multi-line bodies. I want every member function to use a full body. The `ApplyProfile` signature, declared in one file and defined in another, wraps before `launcher`. I'll reflow it so the first line runs through `const AppCommand& launcher` and only `armTimers` wraps. These edits only move whitespace and braces. `CancelLauncher` still asks the scheduler to drop the launcher run, and the return values stay the same. I am choosing not to rename or restructure anything in the same pass, so the history stays easy to read.

The window test defines `QuietPower` and `NoScheduler` inside its own anonymous namespace. Other app tests probably need the same do-nothing power platform and a scheduler that records `RunAppAtTime` calls. I'll move both into a shared test header under a test namespace. `NoScheduler` becomes `RecordingScheduler`, which says what it does: it records the path and whether a time was given. Checks on `runs` in the existing tests must still pass unchanged.